The FTP client has no way to cap transfer speed. A download or upload always runs as fast as the socket and disk allow, and that can saturate a shared link or crowd out other traffic. Users want separate download and upload rate limits that hold during file transfers, including the bytes left over when the server closes the data connection. Directory listings and other control work should stay unthrottled. Aborting or finishing a request must not leave a stalled transfer or a stray timer. The next transfer must not start with unpaid credit from the previous one.

Today `DataAvailableDownload` reads up to `m_recvBlockSize` bytes on every readable event and hands them to `StoreDownloadBytes`. `SendNextBlock` fills `m_sendBuffer` with `ReadLocalBlock`, which reads a full `m_sendBlockSize`, and sends it as soon as go-ahead and the data connection allow. Nothing paces either path, so the rate is whatever the network and disk give. I will add a per-direction rate limiter, a token bucket probably offered by the net layer as `net::TRateLimit`. Its `Grant` reports how much may be taken now, `Consume` charges what was taken, `WaitMs` says how long until credit returns, `Slice` sizes a read, and `Limited` says whether a limit is set. The client keeps a down limit and an up limit. `DownloadStep` selects the down limit only for `ftpRqGet`, so listings that go through the same step stay unthrottled. `UploadStep` always selects the up limit.

The pacing has to fit the event loop, not block it. When the bucket grants nothing, I record what was interrupted and arm a window timer for `WaitMs` milliseconds, at least 1 so a zero result cannot spin. `WndProc` sends `WM_TIMER` to a resume routine that kills the timer and continues the read, send or finish it was waiting on. A sleep or a busy retry would freeze the UI and the control connection, so I don't use either. A single timer id and a single pending state are enough, because only one transfer runs at a time.

On download, a read that is refused also needs `Pause()` on the data socket. Otherwise it keeps signalling readability, and it could report a close while bytes are still unread. Resuming calls `Resume()` and reads again, but only while the socket is still `wsConnected`. The close path is different. While the socket is inside its close event, and in the drain loop in `DataSessionClosedDownload`, the data must be read whatever the bucket holds, because refusing would lose it. There I only `Consume` what arrives. Because of that debt, `CompleteTransferWhenClosed` waits out any remaining `WaitMs` before it reports the transfer done. Then the next transfer cannot start on credit. It skips the wait when the transfer was aborted or a local failure is already pending, since pacing an error report only delays it.

On upload, `SendNextBlock` asks `Grant` for a block and, if nothing is granted, waits for the timer to call it again. `ReadLocalBlock` reads a `Slice` of the block size so a single send does not far overrun the rate, and the actual count goes to `Consume`. I read from `m_transferLimit` directly there instead of through the `Limited` check. That is probably fine if `Slice` returns the full block when no limit is set, but I still need to look at that.

Cleanup matters most. `FinishRequest` and `Abort` must cancel any pending wait: kill the timer, clear the state and, if a read was paused, resume the socket so it is not left half-dead for close handling. Otherwise a later timer tick would call `SendNextBlock` or `CompleteTransferWhenClosed` on a finished request. The header needs the wait enum, the limit members and declarations, and `<utility>` is needed for `std::exchange`.

A test should check that a throttled GET and PUT of a known size take at least the time the limit implies and arrive byte-identical. It should check that a listing under a tight limit is not slowed. It should check that aborting during a wait completes cleanly with no later callback, and that data left after a server close is fully stored before the done event.